When a strong inflow is let in through a far-field boundary, for example the state behind a Mach 10 or Mach 20 shock pushed into gas at rest, the solver picks its stable time step from the waves of the gas already inside the cells. That gas is at rest, so the step it gives is far too long for the fast waves coming in through the boundary, and local-time-stepping runs break. The cells next to such an inflow should take their step from the incoming state from the very first step, including when the inflow is switched on later in time. Walls let nothing in and should not change the step.

Right now DGCell::adaptTimeStep asks lawAtMeans for the cell's mean state and turns law->maximumEigenValue of that state into the step. Nothing in that path looks at what a boundary face will push into the cell. Beside a far field that holds the Rankine-Hugoniot state of a strong shock, the gas inside is at rest with sound speed 1, while the incoming state runs at u2 + c2, about 12.77 at Mach 10. The step is therefore longer than it should be by roughly that factor, and with several NbSub levels those cells also land on the wrong level.

What I want is for the law to answer a narrow question: what is the largest wave speed of the state that a boundary face with a given tag lets in at point x and time t? That goes on ConservationLaw as a virtual boundaryStateSpeed that returns 0 by default, together with letsBoundaryStatesIn, so that the cell code can skip the boundary work for laws that never let anything in. For Euler, a shared farFieldSpeed returns 0 when there is no far-field evaluator or when boundaryType(tag) is not 4. Otherwise it fills in the run state from the inside state (so that expressions which depend on the solution still evaluate), evaluates the far field, and returns maximumEigenValue of the result. Euler2d and Euler3d pass dim 2 or 3 to it. The Navier-Stokes laws handle walls in their own boundaryFlux with tags 200, 400, 500, 919 and 999, so they have to return 0 for those tags before falling through to the Euler answer. I could have rebuilt the exterior state by calling the boundary flux itself, but that mixes in the flux computation and the type of the wall. Asking only the far field keeps this cheap and clear.

On the cell side, I split the step formula out of adaptTimeStep into stepAt, which takes lambda, so that a boundary face can feed in its own speed at each Gauss point and reuse the same viscous and penalty handling. For an inflow switched on by $Time, the face has to be asked at the current time, and also at the last update within a macro step, so the switch is caught. That is mostly covered by the integration test in the other file.

Edge cases for the law itself: an empty bc map means every tag is a far field, so tag 200 on plain Euler2d gets the far-field speed. With a map, only the listed type-4 tags count, and both a listed type-1 tag and an unlisted tag give 0. With no far-field evaluator the answer is 0 and letsBoundaryStatesIn is false.

The unit test builds a constant far field of density 8, speed 8.25 and pressure 116.5, and expects u + sqrt(1.4 p / rho) for the far-field cases across Euler2d without and with a map, Euler3d, and both Navier-Stokes laws. It expects 0 for the mapped wall, the unlisted tag, the law without a far field, and each Navier-Stokes wall tag in both 2-D and 3-D. It also checks letsBoundaryStatesIn for the law with a far field and the law without one. It needs std::map, so I add that include.